When the program asks for the number of iterations, the pattern and the colouring, a wrong answer gets no response at all. If a text can't be read as a number, the defaults are silently kept. An answer outside the menu is silently accepted, and the user only finds out from a black picture or a single lit pixel. Answers should still work exactly as they do now, but each problem should be reported once on an error stream: what was typed, or what the odd number will give, and which choices are being kept.

Right now `askChoices` prints the three menus and calls `readAnswer` for each question. `readAnswer` extracts an int and stores it only when the extraction succeeds. A failure leaves the stream failed, so every later question fails too and keeps its default, and nobody is told. A successful extraction of 0, a negative number, or a pattern or colour past the menu is stored as it is. Nothing checks it against `iPatternCount` or `iColourCount`.

The hard part is saying what was typed. By the time `operator>>` fails it has already consumed characters: all the digits of an overflowing number, or a lone sign. The stream cannot give them back. Reading whole lines with getline and parsing them myself would also recover the text, but it would change how input splits. Today "1000000 3 2" on one line answers all three questions, and I want to keep that. So I put a small stream buffer between the istream and its source, which I'll call `CTakenText`. It records every character the reader takes. To avoid eating the character the extractor only peeks at to find the end of a number, it hands characters out one at a time. It bumps the source only once the reader has moved past the current one. Before handing the source back at the end, `settle()` accounts for that last character. The original buffer and the iostate are then restored, so callers see the same stream afterwards.

After a failed read I also take the rest of the word the read stopped in. I clear the state for that and put it back afterwards, so the failure still stands and the text shown is "-x4", not a fragment. `whatFailed` then sorts the captured text into three cases. Empty after leading blanks means "no answer". An optional sign followed only by digits means the number is beyond an int's range. Anything else is "not a whole number". Long text is cut to `iShownLength` with "...". Control characters become '?' so nothing typed is echoed raw to a terminal.

Failures cascade, so the message is said only once, where the reading first stopped. That is why `readAnswer` remembers whether the stream was already failed on entry. Since every later question will also keep its default, the message lists the question's own choice and every later one. The colouring is named in words, falling back to "colouring N" if the default is off the menu. Out-of-range answers that do read are still stored, but they are explained. Iterations of 0 or less leave the picture black. A pattern outside 1 to 20 leaves one pixel lit. A colouring outside 1 to 5 leaves everything black.

Messages go to a new `err` stream parameter. The old three-argument `askChoices` stays and forwards to the new overload with an ostream that has no buffer, so it stays silent. Callers that want the messages, probably the main program, need to pass std::cerr. That still needs a look. The menu text on `out` does not change.

Tests should feed strings into `askChoices` and check several things. Defaults are kept on bad input, with exactly one message naming the text and the kept choices. Overflowing digits are reported as beyond the range and "abc" as not a whole number. Empty input gives "no answer". Truncation and '?' replacement work. Out-of-range values are stored and explained. The stream's buffer and failed state come back as they were. Input after the third answer, including the character just past the last number, is still left unread in the source.